Formatting numbers through masks is too slow when a window fills lists or grids with thousands of rows. Every double, float or integer goes through extra digit buffers and copies before the text reaches the output string. The cache of parsed masks also keeps throwing shapes away: the masks used on one line often differ only by a blank or a "#", and they land in the same slot. The goal is to make these calls much cheaper while keeping their output exactly the same, character for character, for every value and mask.

Today `decimalOf` turns a double into a `Decimal`. For values between 0.00001 and 10^significant, it also records the rounded whole number with `exact` set. `formatDecimal` then rounds that number to the mask's places and writes it with `to_chars` into a local buffer. It pads zeros in front and skips leading zeros again, and only then calls `writeRounded`, which assembles the final text. Integers take a similar path through their own `decimalOf(long long)`. The `Format` functions build a fresh string through `formatted` instead of sharing `FormatInto`. `knownShapeOf` keeps 16 shapes, each picked by the mask's length, first character and middle character. Two masks such as "##0.00" and "#00.00" easily evict each other on every other call.

I want the common case to write the digits straight into `out` from one scaled integer. That integer is the value rounded to `significant` digits and then to the mask's decimals, times 10^decimals. The plan has four pieces:
- Pull the 128-bit rounding out into its own step that yields the significant number and its point. `decimalOf` keeps using it for the digit-by-digit path, and the fast path uses it without spelling any digits.
- Do the place rounding in integers. Dividing by a power of ten through a table of per-power instantiations lets the compiler use constant divisors instead of a runtime division.
- Size the output once, using a digit count from `bit_width` with the 1233/4096 approximation of log10(2).
- Fill the output from the back: suffix, fraction, point, whole part with or without thousands commas, then sign and prefix.

I considered reworking `writeRounded` itself. It still serves every value that does not fit in 64 bits, so I leave it alone and make the new writer match it.

Integers gain the same fast path whenever the magnitude times 10^decimals stays below 10^19, which is when the magnitude is below 10^(19 − decimals). Larger values keep the `to_chars` route through `writeRounded`. The magnitude is still taken as an unsigned negation, so the smallest long long is handled.

For the shape cache, I use an FNV-style hash over every character. Each of 64 places holds two entries, with the most recently used one first. A hit in the first entry returns at once. Otherwise I swap the two entries and either find the mask there or parse it into the first entry. Masks longer than the 16-character text, or empty, still bypass the cache.

The edge cases to watch are these:
- The minus sign appears only when the rounded scaled value is non-zero, as it did before.
- `m.minimum` forces zero-padded whole digits even when the value has none.
- A drop of 20 or more places leaves zero, and a mask with 20 or more decimals falls back to the old route.
- When no drop is needed, the scaled number must still fit within 19 digits, or it falls back.
- Non-finite values and zero give a scaled value of zero on the fast path. Values outside the exact range go to `printedDecimalOf` via `decimalOf`.

Tests should pin down that the fast path and the digit-by-digit path give identical strings across all of these:
- a sweep of doubles, floats and integers
- masks with and without grouping, point, prefix and suffix
- decimals from 0 up to 19
- ties that round half away from zero after the first rounding to 15 or 7 digits
- small negatives that round to zero
- the smallest long long and values near 10^19

Tests should also check that many similar masks used alternately keep returning correct shapes. `Format` and `FormatInto` must agree for every input.